Free functions and static helpers across the codebase mix naming styles: some start with a capital letter (LoopbackLink, FormatDotted, Run, GetIp), while the Qt-facing code uses lower camelCase. The names should follow one lower camelCase convention so callers and tests read consistently and new code has a clear rule.

This test file builds a link configuration from the test helper that hands back a loopback LinkConfig. It also turns the found address into text through the dotted-quad formatter. Both helpers are being renamed to lower camelCase, loopbackLink and formatDotted, along with others such as run, getIp, readLinkOptions and linkOptionNames. Once that happens, the old capitalised calls here will no longer compile. The fix in this file is only a rename at each call site. LinkTo still overrides devicePort on the loopback config, and found() still reads the IpAddressEdit named "1074". Behaviour does not change.

I am not keeping old-name aliases. Two spellings would defeat the point of a single convention. The file's own LinkTo helper and test methods are left alone. Tests like the ones in this file already cover the renamed helpers. What they need to prove is that the whole tree builds under the new names, so I still need to search for leftover callers of the capitalised names in other sources.